When the order thread lets go of a finished order, it drops out of the open orders with no record of how it ended. A detail screen still showing that order can then only say "completed or cancelled". It should say which one. The answer is needed for the order-thread test too.

Today the order thread test checks that the alarm is kept, that the new order "904" stays open and that 901–903, which have finished, are erased from the map. After that nothing remembers whether an order left as "E" (completed) or "C" (cancelled). Because the record is gone, the detail dialog falls back to the vague "완료 또는 취소". I want the map to remember each departing order's state letter, keyed the same way as its index (app name plus app order id). The map is the right place for it and a field on the record is not, because the record is exactly what gets erased. The memory also has to survive a clear(), since a reload leaves finished orders out.

The list should be bounded, keeping only the latest few hundred. If an order leaves twice, only its newest note should count. An order that never left should return "". In this test I check 901 and 903 as "E", 902 as "C", 904 as "" because it is still open, and a different app name with the same id as "", so the key really includes the app.